The printer setup dialog can only be scripted as accepted or cancelled. It never learns which printer it is set up for, which orientation it opens on, or which orientation the user picks. Programs that set page orientation through this dialog cannot work or be tested. The dialog should open on the current orientation and report the chosen one. In the test services and CLI scripts it should be possible to answer OK with portrait or landscape, or to cancel.

Today ScriptedServices::NextPrinterAnswer takes a text and pops a plain bool from printers_. It reports "ok" or "cancel" and returns that bool. It is not part of the Services interface, so the real Qt layer has no printer setup at all, and nothing carries an orientation. I'll add a PageOrientation enum and a PrinterSetup(printer, orientation) virtual on Services. It returns the chosen orientation, or nullopt when cancelled. The scripted version replaces NextPrinterAnswer. QtServices implements it with QPageSetupDialog, or with the PDF page setup when the printer outputs PDF.

In the scripted queue, printers_ now holds an ok flag plus an optional orientation. An OK with no orientation keeps the one the dialog opened on. An empty queue still means cancel. The report shows "ok portrait", "ok landscape" or "cancel", which lets tests see the effective orientation. The CLI `answer printer ok portrait|landscape` must reject any other third word and reject a third word after cancel. Tests should pin the default-orientation case and the empty-queue cancel. Callers of NextPrinterAnswer probably still need updating.